Preloading the next level's images resolves every file's host path on the main thread before the batch is handed to the preload thread. That is work the background thread could do. The decode callback also reports host paths, so the game has to key its texture-preparation table by host path, while everything else uses engine file names. The preload should accept file names as the game knows them and report them back the same way.

Today MyGame::PreloadNextLevel runs PAL::ToHostPath on each image.file while building preloadNext_. It keys preloadMipmaps_ by that converted string, and the AfterDecode lambda looks the host path up in the map before calling Renderer::PrepareTexture. So the game carries two namings side by side: Renderer::IsTextureLoaded takes image.file, but the map needs the host form. The cleaner fix is to move the conversion into the preload itself. ImagePreload::Start takes plain names, calls ToHostPath per name on its thread, and passes the original name to the callback. It still uses the host path for LoadAndKeep and the cache's preload bookkeeping. The game then pushes image.file directly, keys the map by image.file, and drops its include of PAL_Path.h. The preloadNext_ comment and the Start/AfterDecode docs change to say "file names".

I still need to check one edge case: callers that already pass host paths. The new contract says both forms work, so ToHostPath has to leave a host path unchanged, and I should confirm that. Two engine names that map to the same host path would now be separate map keys, which seems harmless. A test should check three things: the callback receives exactly the string given to Start, the mipmap lookup hits for engine names, and a host-path input still decodes.